The natal chart wheel can only be drawn on screen, inside its own widget. Users want to export a chart as a PDF, PNG or SVG file, and to print it. The same wheel, with the same house texts and glyphs, should appear on the page, scaled to whatever area it is given.

At present NatalWheel draws only in paintEvent. It scales its painter by width() / DesignWidth and height() / DesignHeight. The helper functions paintRing, paintScale, paintDivisions, paintGlyphs and paintHouseTexts are const members, and paintGlyphs and paintHouseTexts read glyphs_ and houses_. So the drawing is tied to a live widget and its size. A chart page meant for a PDF writer, an SVG generator, a QImage or a printer cannot reuse it without building a hidden widget. I want a static Paint that takes a painter, a target QRectF and the two arrays. The helpers become static and receive glyphs and houses as parameters, so no widget state is needed.

Paint translates to box.topLeft() before scaling, because on a page the box will not sit at the origin. It wraps everything in save() and restore(), so the caller's transform and pen come back unchanged. paintEvent then just calls Paint with rect(), and the on-screen result should be the same as before. The header needs QRectF. Tests should check that a widget-sized box gives the same drawing as the old widget, and that an offset box lands in the right place.